The memory map window shows a grid of plain numbers and little else. It is hard to see the shape of a map at a glance, nothing shows which cells changed since the previous read, and nothing shows where the engine is running on the map right now. There is also no way to get the values out. The map should colour its cells by value, with a legend beside the grid, and this should be on from the start. It should mark cells that changed between reads, and follow a live data list so the engine's current cell shows on the map. A "Follow Engine" action should tick the map's axis parameters in that list. The window should also be able to export what it shows to a CSV file.

Right now `CMemMapView` sets the axis titles and header labels when a map is chosen. On a refresh it blanks every cell and queues reads. Each `WM_PROTOCOL_READ_ADDRESS` reply goes to `UpdateCell`, which turns the byte into cell text, and `m_nRepliesDue` is decremented only when the address falls inside the map. The grid's delegate draws every cell the same way: right-aligned, blue if selected, black otherwise. The view keeps no numbers of its own, only the text in the list items. That is the real obstacle. Colouring by value, comparing with the previous read, and exporting all need the values as numbers, not strings.

So I will give the view its own store. It gets one optional byte per cell for the last read and one for the read before it, plus the time the last byte of a read arrived. A new map resets both stores. A refresh moves the current bytes into the previous store before the new read starts. Read replies and confirmed writes both go through `ShowCellByte`. A read marks the change against the previous read. A write shows its value plainly, because it is the control unit's confirmation and not a new reading. `CellIndexOfAddress` takes over the bounds check that the read handler did inline, so bytes from other requests or from an earlier, larger map are still dropped.

For the drawing I could store a background colour in each item through the grid's new `SetCellData`. Instead I will override the grid's new `StyleCell` and `PaintCellOverlay` virtuals. Those compute the colour at paint time from the bytes and a `CHeatScale`. That way, switching heat colours off, rescaling after a read, or moving the engine's cell needs only a repaint, not a walk over every item. The legend is a child widget beside the grid. I will reserve room for it with the grid's new outer margins, which is probably why `LayOut`, `PlaceLegend` and a `resizeEvent` override are needed. To keep the header readable, the work goes in separate source files: the look, the live cell, and the export.

For the engine's cell, the view follows a `CLogView`. It is held in a `QPointer`, and the header states that the list must outlive the view or be unfollowed first. When a shown value arrives, `CEngineCell` finds the cell from the axis parameters. A `QTimer` runs only while there is something to draw, fading the trail and noticing values that have gone stale. `CMapInfoBar` shows the current state, and its Follow Engine button ticks the axis parameters in the list. A new map restarts the engine cell, just as it resets the bytes.

The edge cases are these. Cells with no byte yet have no value, so they get no colour and an empty export field. `ReadTime` stays 0 before the first read. Refresh does nothing when the protocol is disconnected or no map is set, so the previous read must not be rotated in that case; the early return already sits ahead of the place where I keep it. Turning the heat colours off has to hide the legend along with the colours.

Time and file choice are the parts tests cannot control directly. So `NowMs` and `PromptExportPath` become protected virtuals that a test subclass can replace. Tests should cover several things. The heat scale should follow the read values. Changed cells should be marked after a second read but not after a confirmed write. A new map should clear both reads. The engine cell and its trail should fade as a stepped clock advances. `ExportText` should carry the titles, labels, values, read time and `CellDecimals` precision. And `Export` should report a path it cannot write.